The test for the bundled desktop checks more than its name promises. Besides pictures, captions and the palette, it also requires tiling to be on, every object name to be unique, and each caption's mouse-over colour to differ from its normal colour. Those are choices about how the default desktop looks, so restyling the desktop would break a test meant to catch broken files. The test is also long-winded in places. It should check only what it is named for: the desktop loads from the program folder, pictures are usable, captions stay clear of one another, every mouse-over target exists and starts hidden, and the palette is a usable 8-bit one.

The test loads the default desktop from the program folder and places it on a 1024×768 display. For each object it checks the picture paths and sizes and that a corner pixel is the key colour. It looks up each mouse-over target and loads the images. After that it makes caption surfaces and checks that none of them overlaps a picture or an earlier caption. Along the way it also asserts `m_bTile`, fills a `QSet` to make sure lower-cased names are unique, and requires `crHotText` to differ from `crText`. None of those three is about usable pictures, caption placement or a palette. They fix how the bundled desktop looks, so they go. With them go the `QSet` include and the `names` set.

The mouse-over check is a nested loop over every object that compares names, asserts the target is not the object itself and is hidden, and bumps `links` once for each match. I'd rather state it as a single lookup. I use `std::find_if` over `m_aObjects + 1` to `m_aObjects + m_nObjects` and assert one thing: either `strActivate` is empty, or the target exists, is not the object itself, and is not visible. That needs `<algorithm>`. `links` then counts objects that name a target, not matches, so a dangling name fails the lookup assertion instead of going unnoticed. The uniqueness check is gone, so there is an edge case: two objects could share a name, and only the first one found is checked. That is acceptable, because the test's job is to show that a target exists and starts hidden. `EXPECT_GE(links, 1)` stays, so the desktop must still actually use mouse-over at least once.

For the corner pixel, I change the comparison from masking both sides to the low 24 bits to forcing the pixel's alpha to opaque and comparing against `artwork::kKeyColor.rgb()` directly. This relies on `QColor::rgb()` always carrying full alpha, which I believe it does. The artwork test's `IsKey` gets the same form, so the two files agree on what "key coloured" means.

In the caption loop, `SCOPED_TRACE` currently sits before the `continue` for objects without text. It pushes a trace for objects that are skipped anyway. I move it after the check so the trace only covers the caption assertions. The loop still requires each caption to start two pixels right of its picture and to avoid everything already placed. Caption rectangles are still appended to `taken` after their own check, so later captions are compared against earlier ones.

The palette header needs three checks: the "BM" signature, an info header size of 40 at offset 14, and 8 bits per pixel at offset 28 (written as 14 + 14 today). These fold into a single `EXPECT_TRUE` using `startsWith`. The `ASSERT_GE` on the file length stays ahead of them, so the reads stay in bounds. The colour table loop after it is unchanged.

After this, the test should pin down these things. The desktop has at least ten objects. Every picture path sits under the program folder and matches the up image in size. Each up image has a key-coloured corner. Each named mouse-over target resolves to a hidden object other than the source, and at least one object uses one. Captions are clear of pictures and of each other. Loading shows no message. The palette file is an 8-bit bitmap with a 40-byte info header. Other test files are being tightened the same way, but this one only needs its own includes adjusted.